The test runner that launches the command-line tool in the background always captures its standard error for the result. Some pins tests need the tool's standard error on a real terminal, because the live status line should appear only there. The runner needs an optional way to send a started process's standard error to a given file or terminal node, with capture staying the default.

Today CliRunner::start forwards to startProgram, which builds a fresh QProcess. It sets the environment, including KLPT, and the working directory, starts the program and waits up to 10000 ms for it to start. Nothing redirects standard error, so it stays a pipe, and the header only says finish() waits for its end. A pipe is not a terminal. That makes the status line's terminal-only behaviour impossible to test that way, since the tool would never see a terminal on its standard error.

I'll add an optional standardError path to both start and startProgram, defaulting to an empty QString in the header so existing callers don't change. When it is non-empty, I call setStandardErrorFile before start, with QIODevice::Append rather than truncation. That suits a pseudo-terminal's slave node, and it won't wipe an ordinary file either. With the redirect, CliResult::err will probably come back empty, and tests must read the terminal instead. A test should check that the status line shows on a terminal node but not in captured standard error.